The platform header describes Windows behaviour that either is not what happens or is not written down at all. Append mode claims every write lands at the end, but on Windows that does not hold for a handle that also needs locking and resizing. Long paths, and names with trailing dots or spaces, can reach different files or hit the MAX_PATH limit. Directory searches match 8.3 short names and follow the system's rules, not the library's. Removed names stay taken while another process has the file open. I want one documented contract per service that holds on both systems.

Today the header states the POSIX picture and lets Windows mostly follow. OpenMode::Append says every write lands at the end. WriteAt's note adds "at the end for Append". The directory search comment gives one rule for every system: case-sensitive, with a character being a UTF-8 sequence or a stray byte. The removal section admits that Windows removes by joining the directory's path with the name, so a junction swapped in on the way redirects the removal. RemoveFile carries no comment at all, and nothing says what a path becomes on Windows.

Append is the first thing to settle. The Windows open code needs write access for Lock and SetFileLength, and append-only access gives neither. A handle opened with GENERIC_WRITE gets no automatic end-of-file positioning, so "every write lands at the end" stops being true there. The system does honour an overlapped offset of all ones as "the end as it stands now". So I expose that as kAtEnd, ~uint64_t{0}, and tell callers to write Append files there. On POSIX the file is still written at its end whatever offset is passed, and on Windows only at kAtEnd. That asymmetry has to be stated plainly rather than hidden. WriteAt's comment loses its Append aside, and the file layer probably needs to remember that it opened for append so it can pass kAtEnd; the m_append flag is there for that.

Paths come next. ToWidePath used to resolve only a "\\?\" prefix before a relative path and pass everything else through. Ordinary paths were then subject to MAX_PATH, and could reach a different file than their long-prefixed form. For example, "a." versus "\\?\C:\...\a." differ because only the prefixed one keeps the dot. Folding every path with GetFullPathNameW and then adding the prefix makes one name mean one file at any length. I also fold the library's own "\\?\C:\" and "\\?\UNC\" forms, because FixPathForOS produces them. The price is that names only a literal prefixed path could reach, such as trailing dots or spaces or device names used as file names, become unreachable. I document that rather than keep two meanings. If folding fails, I fall back to the unfolded wide string.

For searches, I want the library to do the matching everywhere, not the system. FindFirstFileExW also matches 8.3 short names, so "*.htm" finds page.html. The doc commits Windows to long names only, case ignored via CompareStringOrdinal, code points as characters (an unpaired surrogate counting as one), and the two Windows conventions "*.*" and trailing '.'. Case-insensitivity ripples out: CreateGenerated must skip "data.3.DAT" when it asked for ".dat". It may only skip other extensions when the extension has a single dot.

For removal, the section describes the handle-relative scheme: a directory handle opened at search start or pin, names opened relative to it through NtCreateFile's root directory, reparse points opened as themselves, and deletion through the entry's own handle. It also states the remaining gap honestly. FindFirstFileExW lists by path, so a redirect between listing and opening the handle can make listed names get removed from the directory held, and names of the directory held may go unseen. Nothing outside that directory is removed either way. To keep names free at once despite "delete pending", the plan is POSIX-semantics delete where offered, otherwise a rename to ".nuvzub-removed-..." first.

Tests should pin down several things. Two handles appending at kAtEnd should interleave without overwriting each other. A path beyond MAX_PATH should open. "name." and "name" should reach the same file. "*.htm" must not match page.html, and case should be ignored on Windows. "*." should return only dotless names. RemoveFile followed by creating the same name should succeed while another handle still holds the old file open. A directory, or a link to one, should be refused on removal.